The test that checks a grown board lives in the keyboard-play tests, where it does not belong. That file is about playing without dragging, yet it ends with a fitting-and-dragging test. The window-size tests check only that Customize turns fitting off. Nothing there checks that it can be turned back on, that the cards are redrawn at the new size, or that a drag on a scaled board lands on the pile under the pointer. The coverage of the fit-board setting should sit together in the window-size tests, and switching both ways should be checked.

The keyboard-play file opens with a header comment listing its topics, and "a grown board" is the odd one out. The FitBoard test at its end uses KeyWindow only because that fixture exists here. The test sets "Autoplay=0 FitBoard=0" through Set and calls ArrangeBoard. It resizes the window twice so the viewport, not the frame, comes out at twice kBoardPixelWidth by kBoardPixelHeight, and checks that the scale stays at 1.0. It then ticks chkFitBoard in Customize ("T1") and expects scale 2.0. It also checks that card art is fetched at twice sgCard::kWidth and drags the top card of home pile 7 to goal 2, then the next card to reserve 3. None of that is about keyboard play.

Meanwhile the window-size test that checks fitting only goes one way. It flips the box off in Customize and reads "FitBoard" back from the registry as "0". So the turn-on path and the dragging on a scaled board are covered only in the misplaced test. I'll delete the FitBoard test from this file and trim the header comment to "keys, runs, Escape, the double-click, menu shortcuts."

In the window-size file I'll split the Customize part off into its own test. It uses that file's Window fixture and Deal(123, false). It sizes the viewport to twice the board, which should fit it at scale 2.0 since fitting is on by default there. An ExecDialog lambda that toggles the box lets me run "T1" twice: the first run should give FitBoard() 0 and scale 1.0, the second 1 and 2.0 again. The first test then ends after comparing the fitted and fixed windows. Its registry read of "0" goes away, because the store's FitBoard() value now stands for it.

The second resize has to subtract the viewport from twice the target, because the scrollbar and frame sizes are not known in advance. The new test should then pin down several things: scale 2.0 within 1e-9 both before and after the round trip, and the card's ImageId matching its FaceId. The art width must be twice kWidth, and both drags must land on the right piles: goal 2, then reserve 3. A drag that ignored the scale would probably hit the wrong pile. Shown(w) should hold at the end. The drag itself needs DragTo on the window-size fixture, so I need to check that the fixture offers it.